A row's variables in formulas hold each cell's text whatever the column's kind. So T.L>100 compares texts and holds for L=2, and row loops, braced deletes and selects pick rows that the column's own comparison would reject. Row variables should carry each cell's value in its column's kind: numbers for numeric columns, text otherwise.

Today ReadRowVariable fills a clsString with the cell's text. The bound scope's FieldText likewise returns GetTextFieldByColumn. Every formula therefore sees texts and compares them as texts, and "2">"100" comes out true. The fix is to have ReadRowVariable fill a tavrile::clsOperando in the column's kind. Numeric kinds become numbers (a date becomes its day number and fraction). Unsigned becomes its own unsigned kind, so 18446744073709551615 keeps its precision. Text columns and empty dates stay text. The scope's FieldValue should read through the same call rather than keep a second, text-only path.

For merged row sets, each row has to be read in its own table's kind: a column that is numeric in one table and text in another gives both kinds. This test for MergedRowsAreReadByTheirOwnTablesLetters should check the kind of each read as well as its text, so it expects "30 number", "4 number", "5 text" and "zz text".